A serial driver can silently refuse a line setting such as parity while the line still works. The tool then says nothing and the user assumes the requested settings apply. Ports should report which settings were refused. Also, recognising network port names should live in one shared place.

Today the Port interface reports a hard failure through error(), which stays empty while nothing failed. There is no way to say that configure() succeeded but dropped part of the request. A driver that rejects, say, parity leaves the caller believing the line is set as asked. I want a virtual refused() on Port that names the settings refused at the last configure(). It returns a const reference so the error() style stays the same. The default returns a function-local static empty string, so TcpPort and any other port that has nothing to refuse need no override. Only the serial port implementation probably needs to fill it in. It must reset it on each configure() so a stale note does not survive a later full success. Callers still need a look so the refusal reaches the user as a warning, not an error.

The "tcp://" prefix check in this header now moves out. TcpPort::open goes through portKindOf, portAddress and parseHostPort. The CLI validates --port up front with portNameProblem. Any remaining user of isTcpPortName or kTcpScheme has to switch over. Tests should pin down three things: refused() is empty by default, it names "parity" when that alone is refused, and it clears after a configure() that takes everything.